Importing a spreadsheet of journal entries handles amounts badly when they are out of range. A numeric cell too large for the system to hold is quietly turned into an amount instead of being rejected. A text cell that fails to parse only says "Valor inválido", with no hint whether it is not a number or too large. The debit and credit totals are summed during writing, so an overflow there only shows up mid-transaction. I want out-of-range amounts reported per line with the reason, and an oversized total caught as an ordinary import error before anything is written.

Today `valorDa` converts a numeric cell with `money::Money::fromDouble` and a text cell with `money::Money::parse(c.texto)`. The only signal back to `partidaDa` is an empty optional, and that turns into "Valor inválido na coluna E". `fromDouble` has no failure path, so a cell holding a huge double becomes some amount with no error. The task's concern is that this is a wrong figure, possibly 0,00, that goes straight into the ledger. For text, `parse` fails for several reasons, and the message loses them all.

I'll give `valorDa` an out-parameter `motivo`. For numeric cells I'll switch to `Money::tryFromDouble`, and when that yields nothing I'll set the reason from `Money::describe(ParseError::OutOfRange)`. For text cells I'll call `parse` with the error pointer and fill `motivo` from `describe` for every failure except `NotANumber`. For that case the existing message with the quoted cell text already says everything, and a parenthetical would just be noise. `partidaDa` appends " (motivo)" only when it is non-empty, so today's wording stays unchanged for plain garbage. Other callers in the program adopt the same parse-with-error and describe pattern in their own messages. Reusing `describe` keeps the wording consistent across the program instead of inventing import-specific text.

The second issue is the totals. `r.debitos` and `r.creditos` accumulate inside the write loop, after `gravador.grava`, within the transaction. Money addition can apparently throw `money::MoneyOutOfRange`. An overflow there would surface as an exception during writing rather than as a line-numbered error in `r.erros`. I'll move the accumulation before the `r.erros.empty()` check, right after `confereComOCadastro`. I'll catch `MoneyOutOfRange` per lançamento, record it against `l.linha` with a message saying the sum exceeds what the system stores, and stop summing.

Amounts are validated as non-negative in `partidaDa`, so every partial sum the writer might compute is bounded by these totals. That makes checking the totals up front sufficient, and I'll note it in a comment. Removing the sum from the write loop leaves the reported totals identical when the import succeeds, because the same values are added in the same order.

One thing to be aware of: when parsing already produced errors, the totals are still computed over whatever lançamentos were read. `r.debitos` and `r.creditos` may hold values on a failed import, which probably doesn't matter since errors short-circuit the write. Negative values that get through as errors are still summed, but the bound argument only matters when there are no errors.

Tests should pin down several cases. A numeric cell beyond the Money range should give an error on the right line with the out-of-range description. An over-range text amount should get the parenthetical reason. Non-numeric text should keep the exact old message with no suffix. Many individually valid lines whose sum overflows should produce the new total-limit error with nothing written. A normal import should still report the same debit and credit totals.